The main window does disk work it should not. Every next-piece preview reads its picture afresh, and every return of focus reloads the minimise and close button pictures only to make them look released. That reload also uses the window's current pixel ratio, not the ratio the rest of the skin was just loaded for, so the pictures can disagree in scale. A piece type outside the known range would also be looked up blindly. The preview and title buttons should come from pictures loaded once per scale, and unknown piece types should be ignored.

Right now `ShowPreview` calls `DesignPicture("next%1", devicePixelRatioF())` every time a new piece comes up. That is a file read and decode per piece during play. `onActivated` centres the window, refreshes the well and then calls `LoadTitleButtonPictures`, which reads "klein", "rklein", "exit" and "rexit" again. `LoadPictures(ratio)` calls the same helper, but the helper ignores that `ratio` and asks `devicePixelRatioF()` itself. So a skin reload for one scale can leave the title buttons at another.

As far as I can tell, the only point of reloading on activation is to drop a pressed look. If the player clicks minimise and the window comes back, the button could still show "rklein". Setting the pictures again resets that as a side effect. I'll say it directly with `ShowReleased()` on each button in `m_titleButtons`. That costs nothing, and it no longer hides a disk read inside an activation handler that runs every time the window is centred.

For the preview, I keep a `std::array<QPixmap, 7>` of next-piece pictures and fill it in `LoadPictures` from the ratio passed in, next to the menu and title buttons. Then every picture the window shows is loaded once per scale from the same ratio, and `ShowPreview` only picks one. The existing re-show of `m_previewType` after loading still applies, so a scale change swaps the visible preview too. The title-button loading moves inline into `LoadPictures`, and `LoadTitleButtonPictures` goes away entirely.

Indexing an array brings in a bound the file read never had. A piece type below 1 or above the array size would read out of range. `ShowPreview` returns early for those and leaves `m_previewType` unchanged, so a later rescale does not try to show it. The game should never send such a type. The guard is there so a bad value does nothing instead of reading past the array. The size of 7 has to match the number of `next` pictures the skin provides. I should check the design folder before fixing it.

Two smaller cleanups follow. `IsGameWindow` is a static of `MainWindow` whose only use is as the predicate handed to `m_activation`. It really answers whether a window is a skinned top-level window, which is the tracker's business. It becomes `ActivationTracker::IsSkinnedWindow`, and `<algorithm>` leaves this file with it. Also, `m_backBuffer` is built with `devicePixelRatioF()` in the constructor, before the window is shown on any screen. That ratio probably isn't final there, so I drop the argument. I need to confirm the back buffer's class can be built without a ratio and takes its scale later. This file calls `CentredPosition` and the design pictures directly, so I'll include their headers rather than rely on them arriving through another header. The header loses the two declarations and gains the array.

Tests should check three things. After a ratio change, the preview shows the picture for the new scale without any further `ShowPreview` call. A title button left pressed shows its released picture once the window is activated again. `ShowPreview(0)` and `ShowPreview(8)` leave the preview and `m_previewType` as they were.